When the file-size limit stops an append, the Zelv programs, both the window application and zelv-talk, are killed by SIGXFSZ before the phrase file can be put back. The tests hide this by ignoring the signal themselves. Each program should ignore SIGXFSZ on its own, so a failed write leaves the file intact.

Today the FailedAppend child, the limitFileSize fault and the FileSizeLimit talk case each ignore SIGXFSZ themselves before the limit is set. A write past RLIMIT_FSIZE then returns EFBIG, part-way when it straddles the limit, and the tests check that the file comes back unchanged. The real programs never ignore the signal, so outside the tests the first write past the limit ends the process with the file half changed. I want each main to ignore SIGXFSZ at start-up through one shared helper, before anything else runs.

The tests should then stop hiding this. They set SIG_DFL, so a program that forgets to ignore the signal dies and the test fails. An end-to-end test reads SigIgn from /proc for zelv-talk to confirm the SIGXFSZ bit. The library-level FailedAppend child has no such main, so with the default kept, any write past the limit ends it. Its append must therefore fail before writing at all. That probably depends on how the append code reserves room, which still needs a look. The comments that promise a part-way failure also need rewording.